The calculator holds every amount as a binary double, so decimal input doesn't survive arithmetic. 100 − 99,99 does not come out as 0,01, and a currency conversion can be rounded on a value that is already slightly off. Amounts should be exact decimal quantities from the moment they are keyed in. Reading and displaying numbers must stay the same for users: comma as decimal separator, 15 significant digits, the same switch to E notation, and the same range limits. Oversized entries should still be rejected, and tiny ones should read as zero.

Right now `format(double)` hands the value to `std::to_chars` in general mode with 15 digits, then swaps '.' for ',' and 'e' for 'E'. `parse` rebuilds the keyed text as an ASCII string that `from_chars` can read. When `from_chars` reports out of range, it works out where the first significant digit sits, which tells "too large" apart from "rounds to zero". Everything ends up as a double. That is the root of the trouble: 99,99 has no exact binary form, so each later step starts from an approximation.

The amount type is now GMP's `mpq_class` (`Amount`), so parsing must produce an exact rational. `mpq` cannot read "12,5E-3" directly. My approach is to collect every mantissa digit into one integer string, treating the comma as nothing more than a shift of the exponent. The value is then digits × 10^(exponent − fracDigits): a multiply by `pow10` for a non-negative shift, or a fraction with a `pow10` denominator that I canonicalize. While scanning, I record the index of the first nonzero digit. With it I can return zero at once for all-zero input such as "0,000E5", and I can compute the power of ten of the leading digit before building any big number. If that power is above 308, the result is OutOfRange. If it is below −309, the result is zero. So "1E+999999999" never materializes a huge integer, and the exponent clamp at a billion only needs to keep the sign. Near the edges, I check exactly against `overflows` and `minMagnitude`. That exact check is what makes 1,79769313486232E+308 pass while slightly more fails. I apply the sign last, so the range comparison always sees a positive value.

Formatting mirrors %g behaviour without a binary step. I ask `significantDigits` for 15 digits and a leading exponent, then strip trailing zeros. Scientific notation applies when the exponent is below −4 or at least 15, with "E+" or "E-" and at least two exponent digits, matching what `to_chars` produced before. Otherwise I write the plain form: leading "0," plus zeros for small values, padded zeros for large integers, or a comma inside the digits. The carry case, where rounding 9,999… pushes the value up to the next power of ten, has to be handled inside `significantDigits`. I should confirm that it bumps the exponent.

The digit test becomes a plain ASCII range check, which is equivalent to the old `isDigit() && unicode() < 128`. The ReadStatus results keep their meaning: NoDigits when nothing but a sign or comma was typed and the text ends there, Malformed for a bare exponent or trailing junk. One behavioural difference: negative zero disappears, because a rational has none. Both "-0" and a negative underflow now give plain zero, and the display was already "0" for it. `read` now returns an `optional<Amount>` and moves the value out.

The calculator side follows along: `displayText`, `operandValue` and the `Value` variant switch from double to `Amount`, and `roundAmount` works on rationals. Anything else that still stores a double or calls `std::isfinite` on results probably needs a look.

Tests should pin down several things. Parsing "99,99" must give exactly 9999/100. Formatting 1/3 must give "0,333333333333333". Formatting 1E20 must give "1E+20", and 0,00001 must give "1E-05", while 0,0001 must stay "0,0001". The maximum magnitude must parse, and anything just above it must give OutOfRange. "1E+999999999" must be OutOfRange and "1E-999999999" zero, both quickly. "-," must be NoDigits, "1E" Malformed, and "-0" zero.